When a CSV path points at a FIFO or a device instead of a regular file, import hangs. The read waits until something writes to it, and the size check cannot catch this. Opening a CSV should accept only a regular file within the size budget. Anything else should be refused with a reason and not block.

Today CsvReader::open and CsvReader::readSheet both open the path with a plain QFile::open. On failure they report kMissing. They then compare file.size() against the part byte budget and report kTooLarge. For a named pipe or a character device, open succeeds and size() is probably zero, so the budget check passes. Then decode(file.readAll(), …) waits until a writer appears, or reads without end from something like a device. Each reader that takes the whole file has the same gap. So I'm writing one shared helper, openWholeFile(file, path, limit, error), declared beside the workbook reader interfaces. It opens the file, refuses anything that isn't a regular file, applies the byte limit, and fills in the reason. Copying a regular-file check into each call site would drift.

In readSheet the index != 0 test stays separate and still gives kMissing. The helper then takes the open and size steps. The other whole-file readers probably need the same switch, so I'll check them. Tests should show that a FIFO is refused without blocking, that a file over the limit still gives the too-large reason, and that a missing path still gives kMissing.